Our unit tests hard-code their cases as long C++ string literals full of escapes, followed by near-identical EXPECT lines, which makes them hard to read and extend. Cases should instead live in readable data files beside each test, one case per row, and a failure should name the row it came from.

The helper header currently offers only TempDir, which makes a scratch folder and switches into it. It has no way to read test cases from a file. I plan to declare a table reader there. Each line is one row with tab-separated fields, and empty lines and "#" comments are skipped. Fields take the escapes \r \n \t \0 \\ and \xHH, so CRLF text, NULs and high bytes such as é stay writable in a plain file. On top of the reader I want a small template, ExpectEachRow. It calls a lambda on every row and compares the result with the row's last field. The template has to live in the header because it takes any callable, so the header now includes gtest and vector. It uses SCOPED_TRACE on row[0] so a failure names its row. Since blank lines are dropped, row[0] always exists.

The Localization and PackCache tests then become lambdas over TEST_DATA files. That macro has to be defined by the build, which I still need to check. I am also dropping the private deleted copy operations on TempDir. A copy would restore the folder twice, so I still need to check that nothing copies one. The tests should fix the unescaping: \0 must give a real NUL byte, \xHH must consume exactly two hex digits, a literal backslash must survive, and a field ending in a lone backslash must be left as it is.